When the main window goes to the tray, it only hides. No animation shows where it went, and the taskbar button handling does not match what a user expects. Coming back from the tray, whether through the tray icon or because a second start hands over, should reverse this, with the taskbar button present again. The device panel of the status bar also shows only the device name or "Disconnected", with no picture of what is connected. The other panels already carry icons, and the connection list already pictures each device by its class.

At present `HideToTray` sets `inTray_` and calls `ShowWindow(SW_HIDE)`. `RestoreFromTray` removes the tray icon, restores the window and brings it to the foreground. The `WM_SHOWWINDOW` handler covers the case where something outside shows the window again, as when a second start hands over. All it does is drop the tray icon. Nothing animates the move into or out of the notification area, and nothing manages the taskbar button explicitly. I want both, and I plan to put them in a small helper unit, `taskbar_win`, so the form stays a sequence of calls.

Order matters in each path. On hide, the animation has to run before `SW_HIDE`, because it starts from the visible caption rectangle. The taskbar button goes after the window is hidden. On restore, the animation runs and the button comes back before `SW_RESTORE`, so the window reappears where the animation ends and already has its button. In the `WM_SHOWWINDOW` path the window is not yet visible when the message arrives. That is the right moment to bring the button back, but there is nothing to animate from, so I only call `SetTaskbarButton(Handle(), true)` there. I keep that reason in the comment.

For the status bar, panel 2 holds the device name. The connection form now loads pictures indexed by `DeviceImageIndex` from the `IDI_DEVICE_00` series, and a `statusDevice_` icon handle is being added alongside the existing status icons. In `UpdateStatusBar` I set panel 2's icon to `statusDevice_` while connected and clear it to null when disconnected, the same way panel 0 is handled. Whoever sets `deviceName_` on connect probably also needs to load `statusDevice_` from the device's class. That code still needs a look, because a null handle there would simply leave the panel without a picture.

A test should pin down several things. Hiding to tray should leave the window hidden and without a taskbar button. Restoring through the tray, or through an external show while `inTray_` is set, should give the button back and remove the tray icon. On disconnect, panel 2 should show no icon and read "Disconnected". On connect it should show the device's picture next to the name.